When a row of the table-driven registration test fails, the failure names the row only through its text field. That label is attached to just some of the assertions, so a failing row is hard to locate. Every assertion in the loop should report which row it was checking.

Inside the loop of the ThroughTheForm test, only the esps comparison and the number/host comparison stream c.text. The warning-box check and the fetch-timeout check carry no row label, or a fixed "finding the host" label, so their failures don't say which case broke. Adding more streamed labels one assertion at a time is repetitive and easy to miss on new checks. A SCOPED_TRACE at the top of the loop body labels everything in that iteration. That includes any failures inside helper calls on the Rig.

I'll label by row index, computed as the offset of c from the start of cases. This works because cases is a plain array and the loop iterates it by reference. The index is unique, while the text field might not be. Once the trace is in place, the per-assertion c.text streams are redundant, so I'll drop them. The "finding the host" message stays, since it explains the assertion, not the row. Nothing new needs testing. When a row fails, its index should appear in the output.